The demo's customer table (started from procforms_tabulka after the customer form has built adresar.rda) has no end-to-end check. Nothing confirms that it opens its window, titled "Adresář v tabulce", with customers 5 and 6 and a new one side by side. Nothing confirms that an edited name is written back to the relation file when Enter moves through the fields, or that Esc ends the table and closes its window. The demo is what users see first. It should be pinned by a test that runs the real demo files headlessly.

Right now the table tests in this file run small inline statement snippets, such as the error cases in ErrorsOfTheTableStatements. None of them loads the shipped demo. The demo files are zakaznik.cmd, zakaznik.rvf, procforms_tabulka.cmd and init5w under the source tree's demo directory. They could break silently: a layout change, a wrong band order or a write-back that never reaches adresar.rda would go unnoticed. I want a test that copies those files into a Workspace and drives them through run_headless with a key script. The copy needs a byte-for-byte slurp, so I'm including the test support file_bytes header. I'm not re-creating the demo inline, because the point is to exercise the real shipped files.

The first run starts at zakaznik, whose form creates adresar.rda. ESC ends that form. The script then types procforms_tabulka, replaces the first band's name with "Nováková", and presses Enter through both fields so the record is written and focus moves to the next customer. The script ends there with the table still on screen. I assert three things on screen: the title, the name row "Nováková          Kučerová" and the city row "Ostrava           Brno". The exact spacing comes from the band layout and is probably fragile if field widths change. I also read the file directly: open adresar.rda through RelationFile, read records 5 and 6, fetch JMENO with get_text, trim trailing spaces and NULs, and convert to UTF-8. Record 5 should hold the edited name and record 6 should still hold "Kučerová". Reading the file proves the write happened, not just the display.

A second run reuses the same directory. It has no startup program. The script types procforms_tabulka, then ESC, then "bye". It checks for exit code 0 and that the title is gone, which confirms that Esc closes the table's window. If any of these fail, the table or demo code probably needs fixing too.